The text-utility test file does not match the project's code formatter. The case tables in the ReplaceAll and Trim tests, and the expectation in the ASCII lower-casing test that joins wide string literals, are laid out by hand. Running the formatter over the file rewrites them, so the formatting check fails and every unrelated edit here picks up noise. I want the file to come out of the formatter unchanged, with no change to what any test checks: the same inputs, the same expected values and the same comments.

Right now the tests are correct, only their layout differs from the formatter's output. In the ReplaceAll table, the trailing comments on the "aaa" and line-ending rows sit one column further right than the formatter puts them. In LowerCasingFoldsOnlyAsciiLetters, the concatenated wide literals like L"\x00C4\x0130\x0410" L"Ab@[" are written on one line, and the formatter splits each adjacent-literal concatenation onto its own line. In the Trim test, the brace-initialised Case array is one row per line, but the formatter bin-packs it into columns and reflows the trailing comment across two comment lines.

I am just taking the formatter's output and not tuning the configuration or adding clang-format off guards. The packed Trim table reads worse than one row per line, and a guard would keep the old look. But guards are noise that drifts, and the point is that running the formatter is a no-op. Changing the configuration would reformat code well beyond this file and is a separate decision. If the packed table later turns out to be a problem, a trailing comma or a reordering can steer it, but I leave that for now.

The main risk is changing meaning by accident. Splitting L"\x00C4\x0130\x0410" from L"Ab@[" across lines keeps them as adjacent literals, so they still concatenate. Keeping them separate also matters: it stops the hex escape from taking in the letters "Ab". I check that every Case row keeps its exact text and expected pair and that the comment wording survives the reflow. No assertions change, so passing these tests shows nothing new. The real check is that the tests still pass and that the formatter reports no diff on the file.